When a PDF's file index has no usable header version, for example because the file is repaired or has a damaged or missing %PDF header, the document ends up with that empty or bad version. Later saves then write a broken header. Such documents should fall back to a sensible default version.

Today TakeIndex copies Index.Version straight into FVersion, along with the repaired flag and the section starts, and sets the maximum object number from the table length. Whatever the index parser found, or failed to find, in the header becomes the document's version. That mattered less while documents were only read. This header now also declares full rewrites, SaveToStream and SaveToFile, which write a header first, so a blank or malformed version would be carried into every saved file. The fix belongs where the version is taken, not at save time, so FVersion always holds something valid and any reader of it sees the same value.

I'm wrapping the assignment in HeaderVersionOrDefault from a new HeaderVersion header. The default and the exact validity rule live there, not here, and CreateBlank can probably share them. Tests should cover three cases: a repaired file with no header yields the default, a valid version passes through unchanged, and a saved file's header matches FVersion.